On a high-DPI screen (device pixel ratio 2, for example), the picture painted on the image surface looks soft. It is resampled to the paint size in logical pixels and then stretched by the screen, so it never gets sharp. It should be resampled to the real number of screen pixels and drawn one-to-one.

There is a second gap. We want a way to show a picture pixel for pixel: one picture pixel on one device pixel, centred in an area, and cut off where it is too large. Users need this to judge the actual pixels.

Right now `BildFlaeche::malen` turns the image into a pixmap with the default device pixel ratio and stores the logical `malGroesse`. `paintEvent` takes the fast 1:1 path only when the pixmap size equals the paint size rounded up in logical pixels. On a ratio-2 screen, a picture resampled to that size has half the pixels per side that the screen shows, and Qt scales it up. The cause is that the whole pipeline counts in logical pixels.

I want the caller to resample to the screen pixels, so I add `malPixel(malGroesse)`. It is the paint size times `devicePixelRatioF()`, rounded up per side with `std::ceil`. That keeps the existing rule: round up to whole pixels, then show only a fraction of the last row and column.

`malen` tags the pixmap with the widget's ratio. Then `drawPixmap(QPointF(0,0), …)` maps one pixmap pixel to one device pixel. The 1:1 path now needs two things: the pixmap size must match `malPixel`, and the pixmap's ratio must still match the widget's. If the window moves to a screen with another ratio, that check fails and we fall back to drawing stretched into `malGroesse`, which stays correct though softer.

I considered letting paintEvent scale a logical-sized image with smooth transforms. That keeps the softness, so I rejected it. The callers also need to know what they painted, so the header gets `gemaltePixel()`. The callers that resample probably need updating to ask `malPixel` instead of rounding themselves, and I still need to check them.

For the pixel view, I add a small widget, `PixelAnsicht`. It fills itself with the picture area's grey, clips to the given area and draws the image centred in it. The important part is placement. `bildRechteck` works in device pixels: it rounds the area's origin and extent times the ratio, floors half the leftover, and divides back by the ratio. That way the picture starts on a whole device pixel and is never resampled. A picture larger than the area gets a negative offset and is cut by the clip. The size in logical units is the image size divided by the ratio, so one image pixel covers exactly one device pixel. The widget is opaque-painting, which avoids background work. Per the header, it is meant to sit over the surface and take the mouse while it shows.

Tests should pin down several things. `malPixel` should round up at ratio 1 and at a fractional ratio. The 1:1 condition should reject a pixmap with a stale ratio. `bildRechteck` should give whole-device-pixel origins at ratio 1 and ratio 2, including odd leftovers and a picture larger than the area.